The Cg runtime layer has no way for a caller to load a matrix uniform, or an array of them such as a bone palette, from row-major or column-major float or double data. Shaders that declare non-square or square matrix uniforms therefore cannot be fed by applications that use the standard cgGLSetMatrixParameter* and cgGLSetMatrixParameterArray* entry points. Those calls should work for every matrix shape and handle offsets and counts.

Right now the header offers only the state-matrix setter for matrices, and it covers only projection × modelview for a mat4. Loading an arbitrary matrix needs more than GL's location. For each parameter I need its GL type, the uniform name without "[0]", the array size, and whether the translated program lays Cg matrices out by rows. The translation already reports that layout, so I carry it into the program record and copy it into every parameter record. Upload then maps the GL type to the matching glProgramUniformMatrix* call. It transposes exactly when the program's layout differs from the caller's order, so the shader never has to change. Doubles get converted to floats before the upload.

The edge cases follow Cg's contract, which I document in the header. A count of 0 means through to the array's end. An offset plus count past the array's end sets nothing. A parameter that is not a matrix also sets nothing. Tests should cover non-square uniforms and entry parameters set by rows and by columns, from floats and from doubles. They should also set a 60-element float3x4 palette whole and then one element at an offset, and a square matrix beside it.